When a switch finishes placing its files, handing back the write permission lent to a read-only folder can look in the wrong place. The code searches the folder's original path and every path any step names, so it may find and change an entry that is not the lent folder, such as something newly moved in where the folder used to be. For a completed switch, the permission should go back only to the folder at the place the switch's renames actually left it. A switch undone halfway should still search every place.

Today `give_back_folder` builds one list of candidate places: the lent folder's own path plus the `from` and `to` of every step in every plan. It then looks up each with `file_ops().entry_info`. That wide search suits a switch that was rolled back partway, because there I cannot tell which steps ran and the folder may sit at any of those paths. `give_back_write` already receives `placed`, but only uses it to decide whether the copies are handled. It never tells the folder search that every step ran. After a full placement the paths hold the results of the switch. A step's `from` or the folder's old path may now hold some other entry, so searching them risks acting on the wrong thing.

My plan is to pass `placed` into `give_back_folder` and let a helper decide the candidate places. When placed, I work out the one path the folder must be at. I walk the plans' steps in order and apply only `Rename` steps, since copies do not move anything. A rename moves the folder when its `from` is the folder's current path or an ancestor of it. I compare path components with `std::mismatch`, so a sibling like "a/bc" never counts as being under "a/b". I then rebuild the path as `to` plus the remaining components. Running the steps in order lets a later rename move the folder again. When not placed, I keep the current full list unchanged. I also need to check that `<algorithm>` is included.

Tests should pin down three cases. First, a placed switch whose live read-only folder is renamed aside gets its permission back at the new location and nowhere else. Second, a lent folder nested under a renamed parent is found at its moved path. Third, a switch undone halfway still finds the folder at any of the places its steps name.